The workbench refuses to write into its own installation (the program directory with its program, PLC types and help), but only when the chosen path plainly leads there. A hard link in my own folder to one of the installation's files, a symbolic link to such a hard link, or a dangling link pointing into the installation still lets a save or a Write File image overwrite the workbench. The refusal should also name the installation's file that would have changed, in the workbench's language, with the advice on its own line. Write File's image, dropped in whatever folder the command started in, must stay allowed.

Today the guard resolves the chosen path, links followed, and asks whether it lies under the program directory. The save tests only check that the refusal text begins with the quoted chosen path and "lies in the program directory", and the only link they exercise is a directory symlink into the installation. Resolving the path catches that, but it probably cannot catch a hard link. A second name for PlcType.xml that sits in my folder canonicalizes to my folder, so the write goes through and changes the catalog file in place. The name the box shows is also the one I typed, not the installation file at stake.

I want one function, InstallationEntryWrittenAt, that takes the target path, the installation and an optional output name, and returns where the write lands in the installation. An empty result means the write is outside it. Canonicalizing is not enough, and refusing every file whose link count exceeds one would be too broad: a project with two names in my own folder (own.lqw and own2.lqw) has to stay writable. So when the resolved path is not under the installation and the file exists, I look for a file in the installation that is equivalent to it and return that file's canonical name. A dangling symlink has no file to compare, so its weakly canonical target decides. A link into Orvisto/new.lqw therefore lands inside.

The output name covers Write File, which writes its image, Flash.DAT, into the folder the command started in. A Flash.DAT directly under the program directory is that image, not part of the installation, so with the output name given it counts as outside. A missing Orvisto/Flash.DAT with the name given is outside too. Without the name, the same apps/prog/Flash.DAT is an ordinary path inside and is refused. The image is not exempt when it is another name for an installation file. mine/Flash.DAT hard-linked to PlcType.xml, and mine/sym/Flash.DAT symlinked to it, both land on PlcType.xml. A Flash.DAT inside TypeA that is a hard link to ManagerFun.xml must report ManagerFun.xml, the installation's own name for the file. The search should probably skip candidates that carry the output name.

RefuseWriteIntoInstallation wraps this. It shows a Hand box naming that file in quotes, followed by the fixed sentence "lies in the program directory, which holds the workbench itself (its program, PLC types and help): nothing was written." in the current language. The caller's advice goes on its own line after \r\n. It returns true when it refused. When the target is outside, it returns false and shows no box.

Other places follow from this. The save path and Write File must call it, and Write File must pass its image name. The file-command tests switch to exact text with the "Save As" advice, and they also cover Save, and the saves asked for before New, Open and Exit, through hard links, soft-to-hard links and dangling links. A command that asked to save first must stop after the refusal.

The tests here pin the landing table case by case: hard, soft-to-hard, dangling, a direct path, the image with and without the output name, my own hard-linked project, and a new file in my folder. They also pin the exact English and Chinese refusal, the icon, the single box, and the silent false for a path outside. The language is set back to English afterwards so later tests are unaffected.